Updating one cell of a grid row rebuilds the whole row, and today that only works because `setCell` detaches the row's text block by hand first. Any other path that rebuilds a row from its own text is unprotected. If the rebuild fails partway, the row is probably left with no block at all. Setting a cell, including from text that already lives in the same row, should always work and leave the row intact.

Right now `setCell` collects a `string_view` for every existing cell. Those views point into the row's current block, and `text` may point there too. It then moves `m_data` into a local `old` so the block outlives `assign(texts, kinds)`. That makes aliasing the caller's job. If `assign` throws, for example on allocation, `m_data` has already been emptied, so the row probably no longer matches its cell bookkeeping. Any other caller that hands `assign` views into the row's own storage has no such guard.

I'd rather make `assign` itself aliasing-tolerant. It should build the complete new block from the views first and only then replace `m_data`, so the old block is freed only after everything is copied. The manual move in `setCell` then goes away, and I reword the comment to say the views are copied before the block is let go. `assign` is where the real change happens, and its other callers still need checking.

Tests should cover setting a cell from a view of another cell in the same row, and setting a column beyond `cellCount()`. The gap cells should come back as empty `ckText`. A negative `col` should still leave the row untouched.